The settings-dialog benchmark still uses the old window types, Form1 and Form2, and opens the dialog by calling the main window's mnuparameter_Click handler directly. The windows now have descriptive names, and the menu commands are reached as actions. The benchmark should build against the renamed windows and open the dialog through the settings command itself. It should also fail loudly, not crash, when the command or the dialog cannot be found.

Right now opening() takes a Form1, starts a timer, calls mnuparameter_Click(), looks up the Form2 child, waits until it is shown, and records the elapsed milliseconds. first_opening_program and main both build a Form1. With the windows renamed to MainWindow and SettingsDialog, and the public click handlers gone, this no longer compiles. It was also reaching into the window's internals. The churn tool makes the same move: it finds the QAction by object name and triggers it. I'll do the same here with "settings_action", which matches what a user does from the menu.

The action lookup happens before the timer starts, so the measurement still covers only the time from the command to the dialog being shown. If the action is missing, or triggering it produces no SettingsDialog, dereferencing a null pointer would crash with nothing useful to go on. I'll call qFatal with a message naming what was missing instead. The includes switch to main_window.h and settings_dialog.h, and <QAction> is needed for findChild<QAction*>. The medians, the ratios and the child-process runs stay as they are. The check that matters is that the action name agrees with the one MainWindow gives its settings command. A bench run that prints timings instead of aborting confirms it.